The NOLINTNEXTLINE suppressions for performance-unnecessary-value-param sit on the declarations of sqlite_wrapper's open and open_readonly in the header. There they carry no reason, and they may not silence the warning where the function bodies are defined. The suppressions should live where the check actually fires, and they should say why the by-value strings stay.

Right now the header puts a bare NOLINTNEXTLINE(performance-unnecessary-value-param) above each virtual open and open_readonly declaration. Both take std::string path and library_name by value. The check most likely reports on the definitions, since only the body shows the parameter being copied or merely read. That would leave the header markers doing little, and nobody reading them learns the reason. The reason is that these are virtual and derived classes override them with the same signature. Switching to const references would break or force changes in every override, and that still needs a look across the project. So I keep the by-value signature and don't touch behaviour.

I'm moving the suppressions to the definitions in the implementation file, each with a short justification. In the header I'm replacing the markers with a comment explaining that both opens take strings by value because derived classes override them. There is no runtime behaviour to test. The check is that clang-tidy stays quiet on both definitions and that overrides still compile.